The 3D stream's packet writers are inconsistent. Fixed register programs are assembled at run time into a scratch buffer that silently drops words past a fixed limit and is then copied into the stream. Register headers appear as bare hex constants in several files. The context-state and texture-unit writers each reserve stream room packet by packet. I want every writer to emit packets through one small set of shared routines. Fixed programs should be constant data built from named registers, and a run of packets should move the stream's cursor once. This makes packets checkable at compile time and keeps them from ever being truncated.

Today this header offers two ways to get a count-prefixed packet into the stream. PutPacket and PutWords take a sink and write into one reservation. GroupPacket is a class that builds groups with G(regs, values) or Raw(header, values, count) into a 96-word array (kMaxPacketWords), and WriteTo then reserves size_ + 1 words, writes size_ - 1 as the count and memcpys the rest. Put simply stops storing once the array is full. An oversized program is therefore cut short with no error, and the count word still matches what survived, so the engine reads a truncated program as if it were whole. G also never checks that the number of values matches the number of registers. A fifth register index would shift by 32. Every fixed program pays for the build and the copy on each emission.

The real need is for fixed register programs (the flush sequence, the render set-up) to be data and not code. I will describe each group as a RegGroup, a header plus its data words, in constexpr tables like kFlushElements and kFlushStages in the flush code. Then a single routine can size the packet, take one reservation and write the groups straight in. It sums 1 + PacketDataWords(header) per group, returns false when that sum is zero or when Take fails, writes words - 1 as the count, and hands the groups to BmWriteGroups. Those semantics match WriteTo's empty and no-room cases, and nothing is written on failure. There is no intermediate buffer and no word limit to overrun. Because the headers come from PacketHeader over named indexes, a mismatch between a header and its data can be caught where the table is declared. I prefer this to enlarging or bounds-checking GroupPacket, which would keep the copy and the run-time building.

The second need is batching. The context state's writers already go through a Sink with Take, and CopyImage will take a BmBatch instead of reserving on the stream. I want a sink over a batch whose Take places each packet where the stream's own reservation would have placed it, buffer switches included, and stores the stream's cursor once at Commit. The rule has to be spelled out in the comment. The caller must Commit before anything else reads or writes the stream, and the batch is only valid to continue if nothing else moved the cursor.

Two shapes recur enough to deserve helpers. One is the operation tag: a packet of OperationTagHeader(v.index), then the operation, the tag with kTagProgress, the plain tag and v.word. The other is a quad drawn through the vertex records. Its corner headers were literal constants elsewhere, so I will derive them from the vertex indexes, with W1Alt on the third corner. Static_asserts will pin QuadCornerHeader(0) to 0x605E5D58 and QuadCornerHeader(2) to 0x605F5D5A, the values the render set-up used. PutQuad writes all fifteen words (kQuadWords) as one PutPacket.

Removing GroupPacket, kDummyIndex and kMaxPacketWords means every caller has to move over. The padding index now comes from the register headers as kIdxPad, and the includes change: initializer_list goes, and stddef, bm_packets, float_bits and sync_tags come in. I still need to search for any remaining users of the removed names, and to update includes where context_state moved under the engine directory.

Tests should check several things. Each converted fixed program must emit the same words the old literal-built packet did. An empty table must return false and write nothing, and so must a failed reservation. A batch of several packets across a buffer switch must land exactly where successive stream reservations would, with the stream cursor unchanged until Commit. The operation-tag and quad packets must have the expected word layout.